Today the editing settings (scroll style and margin, insert mode, show-top-line and the rest) live in one global object outside the text state. That state therefore leaks between tests and between installed text states. The settings should belong to the installed text state, so that a fresh text state starts from the program's defaults.

Every reader and writer of the settings reaches a file-scope `EditSettings edit_settings`. That includes `bi_scroll_style`, `move_to_row`, `margin_of` and `style_of`, `wrap_line`, `line_type_char`, the caret shape, the status refresh and `option_changed`. The text state already holds the current line's undo hooks in `CurlineState`, reached through `curline_undo_hooks()`. I will move the settings into that struct too, with an accessor `edit_settings()` that returns a reference into `text_state().curline`. Callers then change only from `edit_settings.x` to `edit_settings().x`. Save-and-restore patterns such as `ScrollStyleScope` and the margin swap in `move_to_row` keep working, because they go through the same reference.

Because the accessor asks for an installed text state, every caller has to run with one present. Code that runs before a state is installed needs a look. The selection test no longer needs its own `FreshTextState` member. The `CtlBuiltins` tests should still check that `scroll_style` ends at 'C' and that `insert_mode` stays 1 after a text control toggles its own mode.